The UpdateTimer walk through the symbol grid and the recolouring of the connection status boxes live in the main window's link object. This means the downloader cannot be exercised without a real window. The downloader itself should drive the per-tick symbol update and report slot status through its shell, so a recording test shell can check both.

Right now DownloaderLink::updateTick does the whole job. It returns when IdleSlotPercent is below 10, reads the grid rows through m_rows, and wraps its own m_cursor back to the first row after the last. It then hands the trimmed symbol to UpdateTicker. The link also connects ConnSlots::slotStatusChanged to its private showSlotStatus. Because of that, none of this can run unless a MainMDI exists. I'll move the tick logic and its cursor into Downloader. The rows and the slot colouring become two new pure virtuals on DownloaderShell: symbolRows and showSlotStatus. The link then only forwards calls, and a test shell can record them. The link keeps a small symbolRows that wraps m_rows, so setSymbolRows still works.

Downloader's constructor makes the default slots before the link's members are fully built. So I connect slotStatusChanged to the shell only after InitSlots runs, and the link no longer connects it itself. Any other DownloaderShell implementations will probably need both new methods. A test should check several things. A tick with too few idle slots does nothing and leaves the cursor where it is. An empty row list queues nothing. The cursor wraps to 0 after the last row. Symbols are trimmed. Slot status changes reach the shell with the 1-based slot number.